Reading varints is slow for ids that take two bytes, which are common for ids into large tables. Today every such id leaves the inlined fast path and pays for a call. Two-byte varints should decode about as cheaply as one-byte ones, with unchanged results.

Right now varint() is always_inline and only handles the single-byte case, where the first byte is below 0x80. Anything longer goes to long_varint(), which is marked noinline. That function first checks for a two-byte encoding: at least two bytes must remain and p_[1] must be below 0x80. Only after that does it fall back to its longer paths. So a two-byte id, which is typical for a large table, always costs a real function call just to reach a check that is very cheap. I'm moving that two-byte check into the inline varint(), right after the one-byte test and inside the same p_ < end_ guard. I load the first byte once and reuse it. The check then leaves long_varint(), so it isn't done twice.

I'm not inlining the whole long_varint(). That would bloat every call site, and the longer cases are rare. The bounds stay as they are. One byte needs p_ < end_. Two bytes need end_ - p_ >= 2. If only one byte remains and it has its high bit set, the call still goes to long_varint(), and whatever it does for a truncated input stays the same. Tests should pin down several cases. Values 0 through 127 take one byte. Values from 128 up to the largest two-byte value decode correctly and advance p_ by exactly 2. A two-byte prefix right at the buffer end must decode. A lone continuation byte at the end must still reach the long path. Three-byte and longer values must be unaffected.